The Gram-matrix accumulation in the estimation code has two paths. When the build enables AVX2 and FMA, a column-major design goes through a hand-written intrinsics kernel. Otherwise it goes through Eigen's symmetric rank update. That means two code paths to maintain and test, results that can differ slightly in rounding depending on compile flags, and unaligned loads and tail handling that only one build configuration exercises. I want a single portable path for accumulating Phi'Phi and Phi'y, for both storage orders, so behaviour doesn't depend on the instruction set the build targets.

Today `gram_lower_and_cross` walks the design in blocks of rows. For each block it adds the lower triangle of the block's Gram matrix into A and adds the block's cross product with y into b. How it does the first part depends on storage order and build flags. A row-major Phi always uses `A.selfadjointView<Eigen::Lower>().rankUpdate(block.transpose())`. A column-major Phi goes through `gram_lower_update`, which calls `gram_lower_kernel` under `__AVX2__ && __FMA__` and falls back to the same Eigen rank update otherwise. The kernel tiles the lower triangle into 4×3 blocks and accumulates dot products four rows at a time with `_mm256_fmadd_pd`. It finishes with a horizontal sum and a scalar tail loop for rows past `len4`. On edge tiles it repeats the last column and discards the extra sums.

The cost is that the same result comes from two arithmetic schemes. The kernel sums in fused multiply-adds with a different grouping than Eigen's rank update, so A differs in its last bits depending on whether the build had AVX2. Everything downstream of A (solves, estimates) then inherits flag-dependent rounding. The kernel also carries its own bounds logic: clamping pointers to `ni - 1` and `nj - 1`, skipping entries above the diagonal, handling the tail. Only an AVX2 build ever runs that code, and a default build's tests never reach it.

The fix I'm choosing is to drop the kernel and the dispatch entirely and let every block go through the Eigen rank update, as the row-major branch already does. I could keep the kernel but gate it behind a runtime switch, or make the fallback mimic its summation order. Either way, two paths would stay alive, which is exactly what I'm trying to end. The row-major comment already explains that copying blocks into column-major form wasn't worth it. With one call for both orders, the `if constexpr (Design::IsRowMajor)` branch disappears too. The block loop and the `b.noalias() +=` line stay as they are, so the cache-blocking benefit of doing both products per block remains. I'll rewrite the comment above the template to say that either storage order is one product per block.

The trade-off is speed. The kernel's own comment claims 1.5 to 4 times over the general rank update for designs with few columns. I accept losing that on AVX2 builds in exchange for one path; the comment's claim is something to check against real workloads later.

With the kernel gone, `<array>` and `<immintrin.h>` are no longer needed, and nor is the `horizontal_sum` helper. The preprocessor guards around them come out as well. I should look for other uses of `gram_lower_update`, or any build-system flags added only for this kernel, elsewhere in the project. Callers of `gram_lower_and_cross` still rely on only the lower triangle of A being filled, and that hasn't changed.

A test should compare A and b against a direct Phi'Phi and Phi'y for column-major and row-major designs. It should cover a row count that isn't a multiple of the block size and column counts that aren't multiples of 3 or 4, including M = 1. It should also check that the two storage orders give identical results for the same data. With a single path, identical is a reasonable expectation, but I'd still allow a tight tolerance.